In the Excel bar list export, each row asks the bar for its length more than once: the cut-length column and the total length and weight columns each work it out for themselves. For a bar whose length is computed from its shape, this leaves room for the columns of one row to disagree, and for a row to read differently from the sorted-bar sheet. Every column of a row should come from the same length: first and last for a multi-value bar, the computed or entered length for any other bar. A computed bar should read exactly like the same bar typed by hand, in any units.

Today `writeBarRow` calls `cutLengthText(bar, f)` and then `barlist::barQuantity(bar, pieces, f)`. Each of them calls `bar.getLength(0/1, f.toShape)` on its own. `cutLengthText` picks between `getLength` and `bar.length` using `calcLength`, and `barQuantity` makes the same choice again. `getLength` works on a non-const bar, so I can't count on a second call returning what the first one did. Even if it does, the row asks the bar twice for one figure and only hopes the answers match.

My plan is to work out the lengths once per row in the shape unit and pass them to both consumers. The shared helper already has `barQuantity`, so it should also own the function that does the computing. That function returns first and last for a multi-value bar. For any other bar it returns first, taken from `getLength` or from the typed `bar.length`, and leaves last unused. I'll add a `barQuantity` overload that takes these lengths, and keep the old signature as a wrapper so its other callers keep working. `cutLengthText` then takes the lengths and a const bar, which makes it plain that it no longer touches the bar. I won't patch `cutLengthText` alone to mirror `barQuantity`, because that would still leave two sources for one number.

The formatting has to stay exactly as it is. Multi-value bars still go through `lengthtext::rangeText` with the step `fabs(to - from) / (perGroup - 1)` when `perGroup > 1` and 0 otherwise. Other bars still go through `lengthtext::number(first * cutFactor, metres)`. `barQuantity` still rounds first and last half up for multi-value bars, and for any other bar it uses the unrounded length for `shownLength` but the rounded one for `base`. The lengths are held as float. That needs a check against the type of `bar.length`, but it is probably float already.

A test should build a typed bar and a computed bar with the same length, across several combinations of shape, cut and total units. Their cut-length, total-length and weight cells should come out identical, and asking for the texts a second time should give the same output. The sort sheet gets a parameterised test along these lines. The Excel writer is probably worth covering the same way.